The exporter's cipher_suites setting accepts any suite that GnuTLS recognises. That includes suites like RC4 or 3DES, which GnuTLS knows but leaves out of its default priorities. A config naming one of these is accepted, and GnuTLS then probably won't actually serve it. The config reader should refuse such suites with a clear message saying they are excluded as weak, separate from the existing "has no GnuTLS equivalent" refusal.

Today gnutls_has_cipher_suite answers only whether gnutls_suite(code) maps the IANA code point to something GnuTLS knows. Knowing a suite is not the same as serving it. GnuTLS's NORMAL priorities drop RC4, 3DES and similar, so "known" is the wrong test. I'll replace the bool with a three-way answer, absent, weak or served, so the caller can give each case its own refusal text. That means read_cipher_suites in the config reader changes from an if to a switch, and the header declaration changes with it. Any other caller of the old function still needs checking.

To decide "served", I'd rather ask GnuTLS than keep a hand-written blocklist that could drift. I'll initialise a priority cache from "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2" and walk gnutls_priority_get_cipher_suite_index until it returns GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE, with a cap of 4096 so a surprise can't loop forever. I'll skip negative results and suites that gnutls_cipher_suite_info can't describe, and pack the two id bytes into a code. The list goes into a function-local static, so it is built once. If priority init fails, the list is empty and every known suite reports weak. That is strict, but fail-closed. A test should pin three cases: a modern AEAD suite is served, a 3DES suite gets the "left out of GnuTLS's defaults as weak" refusal, and a suite GnuTLS lacks keeps "has no GnuTLS equivalent".